Under XWayland the clipboard watcher misses copies made in native Wayland apps while none of our windows has the focus, because XWayland only learns of a copy then. When the compositor offers data control, the app should hear of every copy wherever it was made.

Today, on the xcb platform, SystemClipboard asks X11ClipboardReader for the CLIPBOARD owner on a reader thread and gets answers back through a queued call to takeAnswer. On every other platform it falls back to QtClipboardSource. Under XWayland that X reader is only as good as XWayland's view of the selection, and XWayland hears of a Wayland copy only while one of its own windows has the focus. So a copy made elsewhere goes unseen until we are focused. I will add a Wayland reader, held as m_wayland beside m_reader, and try it first on xcb. Only if it fails to connect do I fall back to the X reader, and then to Qt's clipboard. Choosing at runtime is better than adding another platform branch, because the platform name still says xcb under XWayland.

The delivery lambda becomes shared by both readers, and it carries the same reason the queued call stays valid: the reader is joined before this object goes. The constructor sets m_reading when the Wayland reader connects, since it answers on its own. hasText must route re-requests to whichever reader exists, and teardown should probably join m_wayland too, which still needs a look. Tests should pin down that a Wayland connection wins over X and that a failed one falls through to the X reader.